When a refusal about an existing or changed output file is reported, building the hint crashes if no packed folder is associated with the file. The refusal should still print its normal hint about --replace or --overwrite-changed instead of taking the tool down.

Hint builds the trailing advice for a refused job. For kOutputExists and kOutputChanged it reads folder->keptAs to say where the old file will be kept. The folder comes in as a pointer, probably from FolderOf, which returns a PackedFolder pointer and can likely return null when the file isn't found in the result. In that case these two branches dereference null. The kLayoutWouldChange and kWouldNotLoad branches don't touch folder, so they are already fine.

I'll read keptAs once at the top into a local string and fall back to an empty string when folder is null. Both hints then use that local. I could instead skip the hint entirely when folder is null, but the flag advice is still useful without the name. With no folder the text ends up reading "keeps it as  and…", which is awkward but harmless. I should check whether callers can give a better name. A test should give Hint a null folder for both kinds, expect no crash and the flag text present, and also check that keptAs still appears when a folder is passed.